The test runner's per-case reset has to undo state the process keeps for itself. That state is open preference domains and a process-wide list of visible columns. If anything is missed, one case's settings leak into the next when cases run in one process. Settings are becoming something each controller owns and gets from a store, so the process should hold no settings of its own. The test runner's reset should then only clear the configuration and cache folders on disk.

Today the listener in the test main, FreshSettings, does three things in OnTestStart. It calls removePersistentDomain on every domain from PreferencesDomain::openDomains(). It empties the XDG_CONFIG_HOME and XDG_CACHE_HOME folders byte-wise, because QDir can't remove names that aren't UTF-8. It also resets visibleColumns() to an empty PropertyColumns. The domains and that column global are process state. The columns global lives in DirectoryScan and is read by ScanOptions::current() alongside ExtensionSettings::shared(). That is why a case could otherwise inherit another case's sort order or shown columns.

Elsewhere, settings are moving into an object: PreviewViewController takes a SettingsStore. ScanOptions::from takes a Settings, and visibleColumns becomes a field of Settings, so the global is gone. Once that's done there is nothing in the process left to reset. The only carry-over between cases is the files a store writes into the config folder. So I drop the domain loop, the column reset, and the includes for DirectoryScan.h and PreferencesDomain.h. I keep the folder wipe and rename the listener to FreshFolders, and rewrite the header comment to say why: the process keeps no settings of its own, but a case's files would be the next case's. Tests such as ShownPreview now build their own SettingsStore and check preview.store.value and controller.settings() rather than the shared domain. A useful check is a case that writes a sort option, followed in the same process by one that expects the default.